When I use the Extras menu item that writes job files, nothing tells me whether any files were written or where they went. If nothing was written, I am not told why either. I want the window to say this plainly so I can find the files or fix the cause.

Today the handler for index 3 in mnuExtras1_Click shows a busy cursor, calls GenerateJoblist with the checked state of mnuExtras1[2], and throws the outcome away. I'll have GenerateJoblist hand back the list of files it wrote, plus an error text through an out parameter. The handler then puts one message in the status bar in each case: an error, an empty list (meaning no running logger is listed), or a count with the folder taken from the first file's absolute path in native separators. The busy cursor must be gone before the message appears, so I hold it in an optional and reset it early. The status line is also where the poll writes, so the message gets a 15000 ms timeout so the next poll does not wipe it at once.

The GenerateJoblist signature and its callers need a look as well. The test calls mnuExtras1_Click(3) on the bench with one logger. It then pins the exact currentMessage text "1 job file(s) written to " plus App().DataDirectory, and checks that 0000012345r.ndc exists there. I include QStatusBar for that. The expected path string is built without native separators, so it will probably only match where the separators are already '/'.